`tavrelctl scan --json` today prints only the status and the display tree, as text, tag and image nodes. A script that wants to know who holds each monitored file has to pick apart tree text meant for people. The JSON output should also give, per monitored file, structured facts: its server, whether it was found, any scan error, and each holder's user, connection, task, lock state, login time, address and directory rights.

Right now a ScanFileEntry carries only Path, the upper-cased Users, UsersComplete and Found. That is enough for the tree, but it drops everything else the server says about a connection holding the file. I want a small ScanHolder record per answering connection. It holds the user name as the server spells it, connection, task, lock type, access control, a locked flag and LoginTime. Address and directory rights are std::optional, because they are only looked up with user details. Under --no-details they should come out null, not empty. I also add Server, an Error message ("" when no connection scan failed) and Holders in answer order to ScanFileEntry. I give them brace initialisers so existing aggregate tables written as {Path, Users, ...} keep compiling without missing-field warnings.

The scan command takes the table from the cycle's finished callback, since a normal end erases it, and falls back to ScanFiles() after an abort. The scan code that fills the entries also needs to record holders, and scanFilesJson has to serialise them. Tests should pin the null-versus-empty rights, holder order, and the table surviving both normal and aborted ends.